Two places hand-roll the same strict decimal parse: the report key index and the removed-lines count in report verification. The parse accepts no sign, no leading zero, digits only, with a length cap. These two copies could drift apart. One shared routine should do this job so both inputs are held to exactly the same rules.

Today parseKeyIndex rejects empty text, text longer than three characters, and a leading '0' on multi-digit text. It then accumulates digits and accepts only values below protocol::reportKeyIndices. The verifier's parseLines is the same loop with a nine-character cap, and its comment notes that nine digits cannot overflow an int. I want one parsePlainDecimal(text, maxDigits, out) that both call. Each caller keeps its own bound: the key index adds its `< reportKeyIndices` check after the call, and the verifier passes 9. I prefer a digit cap to a numeric upper bound in the helper, since the cap is what prevents overflow and what both copies already use. Where the helper lives and how it is declared still needs checking.

One edge case matters. The old key-index code wrote *keyIndex before the range check, so an out-of-range value was still stored. That stays true, because the short-circuit range check reads *keyIndex after the helper sets it. Tests should pin down these cases:
- "0" is accepted.
- "00", "01", "", "+1", " 1" and "1a" are rejected.
- The largest value below reportKeyIndices is accepted and reportKeyIndices itself is rejected.
- A four-digit key is rejected.
- Nine-digit line counts are accepted and ten-digit ones are rejected.